When SetCommState asks for a non-standard baud rate, the port is reconfigured in two steps. If the custom rate is rejected, the port keeps the new parity, framing and flow settings but runs at the old rate, and the caller only sees a failure. A refused rate should leave the port exactly as it was.

Right now SetCommState reads the termios, applies the DCB to it, and for a standard rate sets the speed with cfsetspeed before calling tcsetattr. For a custom rate it calls tcsetattr first, which commits every non-speed setting, and only then calls SetCustomBaudRate. If that second call fails, the port is in a mixed state: new settings, old rate. It returns Fail, but the hardware has already changed. The fix is to make the custom path a single operation that sets the termios fields and the rate together. I'm adding a helper, SetTermiosWithCustomRate, that takes the iflag, oflag, cflag, lflag and the c_cc array with its size, plus the rate. It probably uses termios2 or a platform ioctl to do this. Both paths then converge on one applied flag and one error mapping.

Reordering so the rate is set before tcsetattr would only move the inconsistency around, so I'm not doing that. The standard path stays as it is. SetCustomBaudRate may end up unused and will need checking. The helper has to leave errno set on failure, because MapErrno reads it. A test should ask for a rejected custom rate and check that tcgetattr afterward matches the state from before the call, and that dcb_ is unchanged.